The scroll helpers on the container class (LineUp, LineDown, LineLeft, LineRight, PageUp, PageDown, PageLeft, PageRight) each carry their own copy of the same logic. Each one works out the line step from the container's own step size or the default, reads the scroll position, nudges one axis and writes it back. Eight near-identical bodies make it easy for one direction to drift from the others, for example if the rule for the line step changes. I want this consolidated so every direction shares one definition of the step and one way of moving, with the visible scrolling behaviour unchanged.

Today each of the eight scroll methods is self-contained. The four line methods repeat the same expression: if m_nScrollStepSize is greater than zero they use GetScrollStepSize(), otherwise Scale(kDefaultScrollStep). Then they fetch GetScrollPos(), add or subtract that step on cy or cx, and call SetScrollPos. The page methods do the same with the height or width of GetInnerRect() in place of the step. The horizontal ones also sit apart from the vertical ones, after HomeUp and EndDown, which makes the symmetry harder to see.

The need is duplication, not a bug. The line-step rule is written out four times. Any tweak to it, such as a different fallback or a change in scaling, has to be made in four places, and missing one would make horizontal and vertical wheel steps disagree.

I plan two private helpers. LineStep() returns the scaled step and is const, since it only reads m_nScrollStepSize and scales. ScrollBy(dx, dy) reads the position, adds both deltas and sets it. Each line method becomes a one-line call with a signed LineStep(). Each page method computes the inner-rect extent and passes it negated or as is. I considered a single helper taking an axis enum and a sign, but a plain (dx, dy) delta is simpler to read at the call sites and keeps the zero axis explicit. HomeUp and EndDown assign an absolute coordinate rather than adding one, so they stay as they are. I also move the horizontal line and page methods up next to their vertical counterparts.

On edge cases: ScrollBy adds a zero to the untouched axis, so the other coordinate is passed back exactly as read, just as before. Clamping is still left entirely to SetScrollPos; I am not adding range checks here, so behaviour at the ends of the scroll range should be unchanged. The sign handling for page moves needs care: -(inner.bottom - inner.top) must match the old pos.cy -= height. Both helpers need declarations in the class header, next to GetInnerRect and the other private helpers, with a short comment on LineStep.

A test should check the step rule: with a positive scroll step size, one LineDown moves by the scaled size, and with no step size set it moves by the scaled default. It should check that LineLeft and LineRight move only cx and LineUp and LineDown move only cy. Page moves should shift by exactly the inner-rect width or height. Scrolling past either end should still land on the same clamped position as before.